The OneDrive and Google Drive cloud providers each keep their own private copies of small JSON helpers. These parse a response as an object, look up a top-level member, and read its string value. The copies differ subtly. For example, Google Drive's text lookup doesn't check that the value is an object. I want one shared, consistent set in the common cloud JSON utilities so both providers behave the same.

Right now the OneDrive file defines Member, Text and ParseObject. Member returns null when the value is not an object or the key is absent. The Google Drive file defines its own ParseObject and a Text that calls find directly with no is_object guard. That Text is only safe because its callers happen to pass objects. The copies drift, and a new provider would probably grow a third. I'll put ParseCloudJsonObject, TopLevelMember and TopLevelText next to ParseCloudJsonMembers and FindJsonMember, declared in the shared header. Their names make clear they don't search nested members the way FindJsonMember does.

ParseCloudJsonObject takes a string_view so it works for both providers' std::string inputs. Non-object or unparsable text yields an empty object rather than failing. Then I'll switch both providers to the shared functions and delete their local copies. A test should pin down three things. Non-objects and missing keys give null or an empty string. Non-string values give an empty string. A nested key with the same name is not returned.